Registration today has exactly two modes, picked by a yes/no flag on the options: the plain point search, or that search plus the direct photometric refinement. A new kind of registration means editing the stage and the option plumbing each time. Registration should be an open set of named strategies. A reconstruction method then names the one it wants, and a test or new method can add its own.

Right now ToRegistrationOptions copies the parameter set into RegistrationOptions and fills directRefinement from the method's RefinesRegistrationDirectly(). That bool then gets branched on in several places. PrepareReference builds an AlignmentPyramid only when it is set. FinishFrame picks between returning e2 and the two RefineDirectly overloads. FallbackWarning hard-codes one of two sentences. Every new kind of registration would add another branch at each of these sites, and that is why the set is closed.

I'm replacing the bool with a pointer to a strategy object. Each method now reports RegistrationWord(), with "points" as the default and "direct" for Enhanced. Here I look that word up in the strategy registry, and the options carry the strategy it returns. Carrying a name string instead would force a lookup at every call site. A bool also can't express a third kind, so neither fits. An unknown word should fail with a message listing the names that exist.

In this file I add the registry include and swap the one field. The test helper maps its bool onto DirectRegistration() or PointsRegistration(). A test should register its own strategy and check that it finishes every frame and words the fallback warning. It should also check that duplicate names and unknown names are refused.